Two separate UTF-8 well-formedness checks exist today. One lives in the terminal conversion code. The other is a private helper used by velmo-toplu to repair text and to measure column widths. They are written differently, so they could drift apart and disagree on edge cases such as overlong forms, surrogates or code points above U+10FFFF. I want a single definition of what counts as a well-formed UTF-8 sequence, shared by both places. I also want tests that pin its behaviour at the exact edges of the well-formed ranges, so that the terminal conversion and the repair logic always accept the same bytes.

Right now there are two checkers. The output code has a file-local Utf8Boy in an anonymous namespace. It returns the length of the valid sequence at s[i] and 0 otherwise. It restricts the second byte to a lower and upper bound (0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4), and it requires the remaining bytes to be continuation bytes. Separately, Utf8Gecerli in the encoding code walks the whole string with its own loop and the same table, written another way. The two look equivalent, but nothing ties them together.

I'll move Utf8Boy out of the anonymous namespace into the encoding code and declare it in kodlama.h, adding <cstddef> for size_t. Its stated contract is that i < s.size() and that it returns 1 to 4, or 0. Utf8Gecerli then reduces to stepping through the string by Utf8Boy's result and failing on 0. That way the terminal conversion accepts exactly what the repair and width code accepts. I prefer this to keeping Utf8Gecerli's loop and having the other side call it: only a per-position length answers the repair and width question. The output file loses its private copy and picks up the shared declaration, which still needs a look for the include.

The test should walk the edges of the well-formed table and step one byte beyond each one. That means ASCII up to 0x7F, a lone continuation byte, 0xC1 overlong against 0xC2 0x80, and 0xE0 0x9F against 0xE0 0xA0. It also covers U+D7FF against a surrogate, 0xF0 0x8F against 0xF0 0x90, U+10FFFF against 0xF4 0x90, 0xF5, truncated sequences, and a bad non-first continuation byte. It should measure from inside a longer string, so a sequence that runs past the end gives 0. Finally, UcbirimdenCevir should accept an emoji and reject a surrogate.